The record schema tests check two sides of one situation: a station opening a file left by an older schema, and one opening a file left by a newer schema. Today these are two separate test functions that share a file-building helper returning a bare bool. When building the fixture fails, the report says only that the helper failed, not which step. I want the two cases to be one table-driven test, with each setup step checked where it happens. That keeps the suite compact, in line with the other test files being tidied, and makes setup failures readable.

Right now the file has a helper, MakeFile, that opens a SQLite connection named "old", migrates it to schema version 1 with MigrateSchema, inserts one board row, rewrites schema_version when the requested version is not 1, and returns one bool. Two slots use it. olderFileIsMigrated builds a version 1 file, opens it through RecordStore::Open, and checks that the schema becomes kSchemaVersion, that the row survives with outcome WrittenDone, and that it can be saved again and found by latestWritten. newerFileIsRefused builds a kSchemaVersion + 1 file, captures its bytes, and checks that Open fails, that the error mentions "newer station", and that the bytes are unchanged.

The two tests differ in one input, the version stamped into the file, and in which branch of expectations applies. That fits a QTest _data function. I will add openFileOfAnotherSchema_data with an int column "version" and two named rows, "older file is migrated" with 1 and "newer file is refused" with kSchemaVersion + 1, so the report still names each case. The shared comment moves above the pair and covers both sides.

I could keep MakeFile and just call it from the merged test, but its bool return is the real weakness: any failed open, migrate, insert or update collapses into one false. So I will inline the setup in the test body and give each step a QVERIFY, with the open and the migrate sharing one. A failure then points at the exact statement. Returning early from inside the scoped block is fine, because the QSqlDatabase handle is destroyed when the scope ends. It still leaves the "old" connection registered, but that only matters if the test is already failing. I will also drop the version != 1 guard and always run the UPDATE. For version 1 it writes the same value back, which should be harmless, and one less branch makes the setup simpler. Capturing the bytes before Open is cheap for both rows, so I take them in every case.

After opening, the test branches. When version is greater than kSchemaVersion, it asserts there is no store, that the error contains "newer station", and that Bytes(path) equals the bytes taken earlier, then returns. Otherwise it runs the existing migration checks unchanged: the schema version, the single row and its outcome, the save back, and the lowercase-label lookup resolving to station "st1". The byte comparison is the important part of the refusal case. It proves an older station does not touch a newer file at all, not even to write a journal or bump the version.

Nothing outside this test depends on MakeFile or on the old slot names, as far as I can tell, so removing them should be self-contained; a quick search will confirm that. Both data rows must pass, and the refusal row must still fail if Open ever writes to the file before rejecting it.